Every change in a window makes the whole window paint again, even when only a small part of it changed. This costs a lot on busy screens. The window should repaint only what changed and reuse whatever stayed the same. Views that draw outside their bounds must still be redrawn completely and correctly.

Today a View declares only `draw`, which paints custom content in its own coordinates, and `setNeedsDisplay`, which asks the window to paint again. The window therefore has no way to know how far a view's drawing reaches, or whether that drawing depends on anything other than the view itself. The layer side is gaining per-layer paint records and its own `drawnArea`. For that to work, the layer needs to ask the view it backs where `draw` can reach. I am adding a virtual `drawnArea(bounds)` that returns the bounds by default. Views that spill over override it: the toast and its outline, the switch track, text fields whose line can stand taller than the field, labels with overflowing text, and image views whose content mode places the picture outside the bounds. It returns an empty optional for "cannot be told", so the painter falls back to repainting everything.

Some views draw by reading their sublayers as they are shown. Their picture changes whenever a sublayer changes, even though the view itself was never marked. `drawingFollowsSublayers`, defaulting to false, lets such a view say so. I still need to check which views need it and how the layer code uses it.

Tests should pin down three things. A view's changed region must cover its overflow. A nullopt must force a full repaint. A view that follows its sublayers must be repainted when only a sublayer changes.